The game has a specific error for save-file failures, but a save file is only one of the player's files. The reading record can fail to write as well, and it is not reported the same way. I want any failure on a player file to raise one common error, so that the trace always logs it in one form: the path and the reason.

Today the save-file tests expect `SaveFileError` in several cases. One is `loadgame` reading "/proc/self/mem", a file that exists but fails partway through. The others are `savegame` calls that fail: when a directory already sits at the path plus ".new", when the target folder does not exist, and when the target is a fifo. Each of these is an error the caller hears about. By contrast, `load("")` simply returns false, with no exception. The error type is tied to save files. On the form side I want one handler, `note_file_error`, that writes "file-error " followed by the error's `what()`. I also want read-record failures to end up in the trace the same way. A type that only names save files would mean a second type and a second catch path, so I am making the error general and having the save code throw it.

The behaviour these tests pin down does not change. The old file stays whole after a failed replace, the fifo stays a fifo, and `load` on the fifo still gives false. Only the expected exception type in `EXPECT_THROW` moves to the shared type. I still need to update every throw site in the save code and every catch site in the form. I also need to check that the message probably carries both the path and the reason, since the trace line is meant to read "PATH: REASON".